When a footnotes or endnotes part contains several notes with the same id, nothing decides which one a reference should point to. The duplicates all reach later stages, so the result is ambiguous. The first non-separator note with a given id should win, and the later ones should be dropped with a warning. A separator note that shares the id must not count as a clash.

The note reader returns every note element it finds, and split_separator_notes moves the separator and continuationSeparator notes into their own list. After that split, nothing checks whether two regular notes carry the same id. A part with a repeated id therefore passes several competing bodies downstream for one reference. I want the reader itself to stay faithful to the XML and keep every note, so that reading and resolving stay separate. The resolution belongs in a post-read step that runs on split.notes after the split. That is why I am adding a repeated_note_ids header whose drop_repeated_note_ids takes the note vector and a warnings vector.

Running it after the split matters. Separators are not referenced as stories, so a separator whose id matches a real note must not trigger a drop or a warning. The test should pin this down. It builds a separator with id 2, then a one-paragraph note with id 2, then a two-paragraph note with id 2. The read must still yield three notes. After splitting and dropping, exactly one regular note must remain, and it must be the first one, which I check by its single paragraph of content. The separator list must still hold one entry, and exactly one warning must be recorded, for the one dropped duplicate. The new step also still has to be wired into the real pipeline at the point where notes are split.